A print template is a file anyone may edit. Its formulas can read each other, so a formula that reads itself, directly or through others, or a deeply nested or huge expression, can make a print run exhaust the stack or run on without end. The program should not crash or hang on such a template. It should refuse it with a clear Polish message that names the template file and, for a cycle, the formulas involved. Real templates must keep working as before.

At present the expression header only exposes the compiled tree, the aggregates and whether PageCount is read. Nothing tells the layout which formulas an expression reads, so a cycle between formulas can only show up at evaluation time, as unbounded recursion. I want the compiler to record the "@name" references it meets and hand them out as formulaNames(). Then the layout can check the formulas for cycles once, at construction, and report the whole chain, for example a → b → a. It should walk the graph with its own explicit stack, because a chain of thousands of formulas must not exhaust the real one.

A cycle check alone is not enough. Acyclic formulas can still fan out into an enormous number of steps, and a single expression can be nested very deeply. So evaluation gets a depth cap and a step cap, and these raise a distinct error type, ReportExpressionLimit, derived from ReportError. Its message does not name the template, because the evaluator does not know it. ReportLayout::run catches it and adds the file path. That is why the header now includes reporterror.h. The concrete limits go in the class comment so they match the documentation: 64 levels of nesting and 10,000 elements at compile time, 256 levels and a million steps per evaluation, 10 decimals in number(), and 1,000 expressions in one text.

Tests should cover three cases. A self-reading formula and a longer cycle must fail at layout construction with the chain named. A long acyclic chain must not overflow. A fan-out that exceeds the step limit must fail with the template path in the message.